The file-health checks that judge whether a recorded data file is damaged still compare the data-file reader's header and sample-read results against raw integers. The reader now reports failures as named statuses and counts, not as negative codes. These checks need to follow that so a damaged file is still flagged with the same reasons and a healthy one still passes.

Right now checkRanges and checkNow treat `ReadHeader(path) != 0` as a damaged header. checkRanges also treats a negative return from `ReadChannelValues` as unreadable samples. Elsewhere in the project the reader moves to a `Status` enum and a `Counted` result that carries `status` and `count`. Other callers such as loadSource and AppendDaySamples are switching to `Status::Ok` and `.ok()`. An integer comparison against those types either stops compiling or hides the meaning, so these two checks have to follow suit.

I'll compare the header result with `Status::Ok` and test `.ok()` on the channel read, keeping the damaged() messages word for word. The count isn't needed here because the loop walks `values.size()`. The checks on empty files, frame alignment and digests don't touch the reader's return values and stay as they are. I should look for any other integer comparisons on these calls that remain in the project. A test should give a truncated header and expect "the file is truncated or its header is damaged". It should give an out-of-range sample and expect that verdict, and a clean file should pass. I also want a test where a channel read fails, to confirm it still yields "its samples cannot be read".